When several employees quit on the same day, every departure rebuilds the whole staff list, so a day with many quitters costs a full pass per quitter. The day should stay just as fast however many leave, with the same visible outcome as today.

Right now nextDay walks the staff from 1 to the starting count and calls each person's nextDay. It keeps a copy of the Person so that a quitter survives his own removal. A quitter leaves the list at once, and the list is rebuilt then and there. The person who moves into his place therefore gets no turn today. That behaviour is intended, but the per-quitter rebuild is the cost. I want to keep the skip and defer the removal. During the turns I will record each quitter by his place before the day began and count them. I will read `employees[i + count]`, so the iteration still skips whoever would have shifted into a quitter's slot. Once all turns are done, one pass keeps the unmarked records and renumbers the staff.

This rests on nothing in an employee's day reading another employee's place. I will state that assumption where the loop lives. The quit path has to route through the deferred leave while a day is in progress. For the shown-employee check it must compare against the shifted index, `i - count`. It also has to ignore a repeat or out-of-range quit. Loading, which replaces the whole staff, probably wants its own silent clear. Tests should cover several quitters in one day, including adjacent ones. They should check which employees took a turn, the final order and numbering, and that an open details view is hidden.